When `args()`, `args(n)` or `getarg(n)` has nothing to return, because there are no extra arguments or the index is past the argument count, it leaves no value at all. At the command line or through `evaluate`, that gives confusing results: a statement with no value, or `evaluate` handing back its input text. These calls should yield the usual "no result" value there. Inside functions they must still pass nothing on, so forwarding an empty `args()` into another call adds no argument.

Today `builtinArgs` simply returns when `argumentSplit` is 0 or not below `argumentCount`. `builtinArgsFrom` and `builtinGetarg` reset `newram` to the argument's address when `n > argumentCount`. In every case the stack ends where it began. Inside a function that is what argument lists need. Outside one, the statement executor and `builtinEvaluate` find no record. `builtinEvaluate` then returns early and leaves the expression text as its result.

I'll add one helper that all three cases use. It resets `newram` to the given position and pushes `markerNoResult`. If `currentFunction` is set, it sets `newram` back again. The marker bytes stay at that spot for any caller that looks there, but the stack holds nothing, so argument lists are unchanged. At top level the marker stays as the value.

The statement executor should also push the marker when an expression leaves nothing. `evaluate` should push it instead of returning its text. `pushMarker` can fail: the helper ignores `errorCode` and relies on later checks, which probably deserves a look.

Tests should cover several cases. At top level, an empty `args()` and out-of-range `getarg`/`args(n)` should give the no-result marker, and `evaluate` of an empty `args()` should give the marker too. Inside a function, forwarding an empty `args()` should add no argument.